The Agenda screen gets slow as a person's listing grows. Every entry added or deleted, every load and every return to the previous screen rebuilds both the visible listing and the hidden key list from scratch, converting every line again. With long listings, each click on the add or delete buttons stalls. The lists should keep up at the same cost however long the listing is. Clicking, selecting and deleting rows must behave exactly as now. In particular, a change to the listing must never count as a click and must leave no row selected.

Today Agenda keeps two ListBox widgets, listagem_ for the display lines and the hidden listTemp_ for the keys. ShowListing refills both. It walks listing_.Lines() and listing_.Keys(), converts each string with FromWindows1252 into a QStringList, and hands the lists to SetItems. It is called after the listing loads in Form_Load, after AddEntry succeeds, after a successful delete in Apagar_Click, and after listing_.Clear() in voltar_Click. So one added entry costs a conversion and a widget rebuild of every row, twice. That is where the stall comes from.

The fix is to stop copying. The Listing already owns its texts and can tell observers exactly which row was inserted or removed, when lines were rewritten and when it was reset. I want a QAbstractListModel, ListingModel, that reads rows straight from the listing and converts a row only when a view asks for it. It turns each observer callback into the matching begin/end insert, remove or reset, or into a dataChanged. A ListingView built on QListView paints only the rows that show. One model instance shows Lines for listagem_, and another shows Keys for listTemp_. With that in place, every ShowListing call and the function itself can go, because the models follow the listing on their own. I prefer this to keeping ListBox and inserting single items by hand at each call site. That would still copy every string into the widget, and it would scatter row bookkeeping across AddEntry, Apagar_Click and voltar_Click, where it could drift out of step with the listing.

Lifetime matters here. A model registers as an observer of listing_ and must be destroyed before it. I hold the models as unique_ptr members declared after listing_, so they are destroyed first. ListingModel is only forward-declared in the header, so the Agenda destructor has to be declared there and defaulted in the source file, where the type is complete. The models are created in BuildControls, before Form_Load loads the listing. That means the load, and the later Clear, must reach them as a reset. I still need to confirm that every path that fills or empties the Listing fires BeforeReset and AfterReset. Otherwise the lists would start out empty.

Behaviour has to match the old list boxes. The connection to listagem_Click switches to ListingView::Click, which must keep the ListBox signature of a single row index. The view must not emit Click when rows are inserted or removed under it, and it must drop any selection then, just as SetItems did. It counts the model changes in progress and suppresses selection handling while a change runs. It also keeps the font, the geometry, the red text colour, the accessible name and the hidden listTemp_, with the font and geometry set through a small local helper.

I should also check the other places that use listagem_ or listTemp_, such as reading the selected row or the count, printing, and Transferir or Especial. They may call ListBox methods that ListingView lacks and would need SelectedRow or the model instead. That needs a look across the file before it builds.

Tests should establish several things. Adding an entry inserts exactly one row at the listing's position in both models, and deleting removes exactly one. Clear and load reset both models. Row text equals FromWindows1252 of the engine's line or key. Line rows and key rows stay aligned. A programmatic change emits no Click and leaves nothing selected, while a real mouse click still emits Click with the right row. Destroying an Agenda with a non-empty listing must not touch freed observers.